The Mirage module misbehaves in two cases, and neither is covered by a test. First, if the device goes in use again while the driver still holds the in-use event after a freed round, that signal can be lost, so the application is not started for it. Second, a WM_DEVICECHANGE query-remove message whose dbch_size is smaller than the header is read past its stated size. Both should be fixed and pinned by tests: every in-use signal must lead to another round, and a short message must be answered without being over-read or closing the device.

The module runs two watchers against the driver. Each round, it hands the driver an in-use event and a freed event. When the driver reports freed, the freed watcher passes the in-use event back and stays inside that driver call. The in-use watcher then waits on the event and starts the application. The gap I care about comes after that. The in-use watcher has already taken the signal and is back in its call to the driver, so nobody is waiting on the event. If the device goes in use again now, the signal has to stay set. The module probably resets or re-arms the event around the hand-back, or uses wait semantics that drop a signal arriving with no waiter, so the third start never happens. Whatever I change there must keep a set event set until a watcher actually consumes it.

To test this, I use the simulated driver's Hold and Release to freeze it at exactly that point. First I run one full round, so the driver holds the freed event as well. Then I hold the in-use call and signal freed. I wait until the snapshot shows held == 1, signal in use, and wait for the second app start. Then I signal in use again while the driver is still held, and only after that release it. The assertions are that kSetFreedEvent is called a third time and that a third app start follows. Waiting on call counts rather than sleeping keeps the test deterministic.

The second problem is in the WM_DEVICECHANGE handler. For DBT_DEVICEQUERYREMOVE, the handler probably casts lParam to a DEV_BROADCAST_HDR and reads dbch_devicetype, and perhaps the handle from a DEV_BROADCAST_HANDLE, before checking that dbch_size covers those fields. The right fix is to compare dbch_size against the size of each structure before touching any field beyond it. Catching a fault afterwards would be the wrong approach: the read must simply not happen. A message that is too short to name our handle is not about our device, so the handler must not close it.

Pinning "not read past its size" needs memory that faults on over-read. I reserve two pages with VirtualAlloc and mark the second one PAGE_NOACCESS. I place a lone DWORD holding sizeof(DWORD) in the last four bytes of the first page. A vectored exception handler counts access violations at or beyond the fence and returns EXCEPTION_CONTINUE_SEARCH, so it observes without swallowing anything. The fence and the counter are statics because the handler is a captureless lambda. I remove the handler and free the pages right after SendMessageW, before the expectations, so a failing expectation cannot leave the handler installed or leak the pages.

The test then expects three things: SendMessageW returns 0, no fault was counted, and the driver snapshot shows no closes. The driver-event change may also touch how the watchers re-arm their events. I still need to check that the existing test InUseStartsTheApplicationOnlyWhileItsWindowIsMissing keeps passing, since a signal that now stays set must not cause an extra start while the window exists.